The frame test classes each carry their own identical copies of the small user steps: opening a new window through File > New, focusing a widget, replacing an edit box's text by typing, and switching Cut and Copy on or off. TestFrameCommands and TestFrameEditRoutes hold the same code twice, so a fix in one is easily missed in the other. These steps should live once, in the fixture the frame tests already share, so every frame test uses the same ones.

Right now TestFrameCommands defines NewWindow, Focus, Type and SetCutCopy as members, and TestFrameEditRoutes has copies that read the same. NewWindow triggers FileNewItem's action and casts the frame's active MDI child to TChiForm. Focus sets mouse focus and waits up to 2000 ms for it. Type focuses the box, presses Ctrl+A, types the text, and checks the box's Text. SetCutCopy enables or disables the Cut and Copy menu items and the two speed buttons. Both classes already derive from rbtest::FrameFixture, so the copies sit next to a base class that already exists to be shared.

I'll move the four helpers into FrameFixture as protected members and delete them from both test classes. Another option is a separate helper header, but the fixture already owns `frame` and is header-only, and every test that would use these steps already inherits from it. The fixture lives outside the tests' namespace context, so I'll spell the types out in full: analysis::TChiForm, vcl::TEdit, vcl::TMenuItem, vcl::TSpeedButton. It also has to include chiform, edit, menu and speedbutton. I need to check that the frame library those tests link brings these headers in, and I'll update the fixture's header comment to say it now holds shared user steps as well.

CutCopyEnabled and CutCopyAre stay in their own classes because they differ. While I'm touching these classes, I'll fold the one-line init and cleanup bodies across the frame tests onto single lines. There is no new behaviour to test. The existing frame tests should build and pass unchanged, and that shows the moved helpers resolve through the base class.